The two document windows each carry their own copy of the same grid plumbing: repainting, reading and setting scroll offsets, the editor caret, list index, auto-hiding scroll bars, following line heights and the clipboard steps on the editor. This works only because both sit on a template base keyed to their grid and header types. Each behaviour is written twice and can drift between the windows. Any fix has to be made in both places. I want the shared window to drive either grid through one common view, with each window keeping only what is truly its own.

Today MultiLineWindow derives from GridWindow<MultiLineGrid, MultiLineHeader> and overrides a long row of pure or near-pure virtuals from DocumentWindow. These are refreshGrid, gridScrollOffsets, gridSetScrollOffsets, gridListIndex, gridSetListIndex, setGridAutoHideScrollbars, editorSelStart, setEditorSelStart, gridFollowLines, editorClip and editorShowsCell. SingleLineWindow has a matching set. Most bodies are one line that forwards to grid(), and gridScrollOffsets is word for word the same in both. The template exists mainly so grid() and header() return the right concrete types. That means every window-level command goes through a virtual hop that only says "ask my grid".

The cleaner shape is for DocumentWindow to hold the grid as a pointer to the common GridView it already knows about, stored when createControls places "gridView". Then repaintGridView, gridScrollOffsets and gridSetScrollOffsets become plain members over that pointer, and columns() and header() stop being pure virtual. Each window keeps thin grid() and header() accessors that static_cast to its own types for the few calls that need them. I prefer this to keeping the template and hoisting more into it, because the template still forces a second class layer and still leaves DocumentWindow unable to act on the grid itself.

Several things differ between the grids and must now live in the grids, not the windows. Vertical scrolling is the main one. The multi-line window clamps y to the range 0 to totalHeight minus height, then pushes the value into rowScrollBar. The single-line window clamps to the range 0 to listCount minus 1. So each grid's own row-scroll method has to do its own clamp, and the multi-line grid has to keep its row bar in step, or the redraw and restore paths will drift. Repaint differs too: the single-line grid ignores the cell range and refreshes whole, while the multi-line grid invalidates the given block. The redraw button should just call repaintGridView, which passes the whole-grid range. The caret is subtle. The single-line version reports no caret and refuses to set one when the editor is closed, but the multi-line one always answers. I still need to check that whatever replaces editorSelStart keeps that distinction. Auto-hide of scroll bars is a no-op for the canvas grid and a policy switch for the list box, and followLines applies only to the multi-line grid.

Beyond the two window files, the headers lose their overrides and their include of GridWindow.h. The single-line grid's opened signal and openControls, plus linkGridControls in the multi-line window, call header()->attachGrid(grid()) directly instead of linkHeaderToGrid. The tab order takes grid() in place of the old gridView member. The multi-line clipboard file's editorClip and editorShowsCell overrides are dropped from the header, so that file probably needs reworking too, and GridWindow.h itself probably goes.

Tests should pin down a few things. Saving and restoring scroll offsets should land on the same position for both window kinds, including offsets past the end, which must clamp as before. In the multi-line window the row scroll bar value must follow a restored offset. The redraw button must still repaint the whole grid. Reading the caret with the single-line editor closed must not report a position.